The scan test times out when the project is built against Qt 6. The device search runs until its own time-out, and with Qt 6 that takes about 40 seconds, while the test gives up after 30. The test should pass on both Qt 5 and Qt 6 builds.

In scanListsTheInstrumentOnce, the test triggers actionScan and checks that the status reads "Scanning...". It then waits with QTRY_COMPARE_WITH_TIMEOUT for the status "discovery Finished", allowing 30000 ms. The scan only finishes when the device search hits its own time-out. With Qt 5 that is under 30 s, but with Qt 6 it is about 40 s. The wait therefore expires before the status changes, and the test fails even though discovery works.

One option is to shorten the search time-out from the test. That belongs to the backend, though, and it would change the behaviour under test. Waiting on a version check would add branching for no real gain. I will raise the one wait to 50000 ms, which leaves margin over the Qt 6 time. I will also add a comment giving the Qt 5 and Qt 6 durations, so nobody trims the value back later. The test should still check that exactly one device appears, and that its text is "KV-105\n" followed by kInstrument.